The user info screen parses the FINDBODYINFO reply by hand. It walks raw JSON keys such as "RESULT", "obj", "images", "idiograph", "relObj" and "relation" inside the callback. Other screens are moving to replies that carry a typed model for each operation, and this screen should do the same. The goal is that key names and parsing live in one place, and the screen code only deals with profile fields.

Right now the FINDBODYINFO callback in UserInfoController::initData receives a generic ServerReply. It digs the "RESULT" object and the nested "obj" object out of reply.json, then reads the images string, idiograph, relObj and relation with jString. The Json header is included only for this. A typo in a key, or a server shape change, fails quietly as an empty string here, and the same parsing knowledge is scattered across controllers. The sibling call sites (FINDPAYPRJSTUCODE, FINDPAYPROJECTS, CHECKVERSION, FINDORDERDETAILS and others) now take a ResultOf<op::...> and read reply.model. I'll follow that pattern and not add a local helper struct.

The callback keeps its networkFailure and succeeded checks unchanged. It then reads profile.images, idiograph, relObj and relation from reply.model. It still feeds images through picturePaths and still builds detailText with the "的" or "老师" suffix depending on type. The model type for FINDBODYINFO has to map images and relObj from RESULT and idiograph and relation from RESULT.obj, and that mapping probably still needs writing or checking. Once nothing else uses platform/Json.h in this file, I can drop the include. A test should decode a sample reply and confirm those four fields. Missing keys should still give empty strings, matching the old jString behaviour.